Our shared test helpers (temp directories, history text builders, file readers) sit under the app test folder in a namespace called `testing`. That name is easily confused with GoogleTest's own `testing`. Predictor and spectral tests depend on them too. They should live in a neutral shared support location, in a namespace of their own.

This CLI test currently includes `tests/app/test_files.h` and pulls in `HistoryText`, `ReadBytes`, `ReadLines`, `SameDraws`, `TempDir` and `WriteBytes` through `testing::`. Inside `tolvane`, that qualifier reads as if it points at GoogleTest's namespace, even though these are our own fixtures. The prediction-digit and spectrum tests use the same header for `ReadLines` and `TempDir`, so the helpers are not really app-specific. I will move them into a shared support header with a distinct namespace and update every user's include and using-declarations to match.

`RecordingView` is a genuine app-test double, so it probably stays in `testing::` under `tests/app/`. The prediction-command test will therefore mix both namespaces. While moving the helpers, I'm also renaming `TempDir::Path()` to `path()`, so every call site that passes the directory itself has to follow. That includes the directory-as-input error case here and the `directory_iterator` count in the digit test. The tests should keep asserting the same messages and statuses. Nothing in the behaviour should change, so a clean build plus the existing suite passing is the check.